When a file operation fails, the message about it quotes an error number read afterwards from the file system object. Any call made in between, failing or not, can overwrite that number, so a message may name the wrong cause, for example a later "file exists" instead of the original "no such file". Each failure should carry its own error number from the moment it happens, unaffected by later calls. The readers and header-editing routines should also use the file system handed to them rather than an implicit one, and the header-editing tests should still pass.

Today the file layer reports a bare `Status`, and the cause of a failure sits in `files.LastError()`, which every later call on the same object overwrites. The local-disk tests show the pattern: they read `LastError()` on the line after the failing call. That works there only because nothing happens in between. In real paths such as `CommitHeaderFile`, a read is followed by an encode and a write. A dialog that reports the failure some time later may quote an errno that belongs to a different call, or one that has already been reset by a success. The error number is shared state when it should travel with the result.

My plan is for the file-level calls to return a small result that holds both the status and the error number, and to drop the separate last-error query. `CommitHeaderFile` and `CommitRumpDialog` then return that result too, so the errno of a failed `WriteFile`, or of a failed `ReadSEN` or `ReadRBS`, reaches the caller unchanged. I could keep `LastError()` and just read it sooner, but that still leaves a window for it to be overwritten, and it hides the dependency. I could also make it thread-local, but that only moves the shared state.

Not every failure comes from the operating system. An invalid field in `storeInOrder`, a failed `EncodeSEN` or `EncodeRBS`, and a failed `StoreStampTexts` on the stamp path have no errno, so they return their status paired with 0. A successful read has to report error 0 as well, even right after a failure, so a result never looks like it carries an old error. Callers and tests still compare against plain statuses such as `kDone`, `kInvalidData`, `kNotThisFormat` and `kCannotOpen`. The result type therefore needs equality with `Status`, or `ASSERT_EQ(CommitRumpDialog(...), kDone)` will not compile.

The header-editing routines already take a `FileSystem&` parameter. The tests here call them without one, probably through a default or an overload that reaches a shared file system, which is exactly where one call's error can leak into another. I will make the file system an explicit argument everywhere and update the callers. In this test file that means `CommitRumpDialog`, `ReadHeaderFile`, `CommitHeaderFile`, `ReadRBS` and `ReadSEN`, each now given `LocalFiles()`. The same goes for `DetectAndRead`, `ReadFormat` and `SaveConfig` in the sample and window tests. `LocalFiles()` probably returns a reference to a process-wide local file system, since it binds to a non-const reference. The fork helper in the local-disk test must take a function that returns the new result, and send its status and error number through the pipe.

The header tests themselves should keep their meaning. `CommitHeaderFile` must still write nothing when any field fails to convert. It must still refuse a file that no longer parses, as in the "damaged" case, and return `kCannotOpen` for a vanished path. The RUMP path must still write back under the file's own name, trailing blank included, and leave the stamp untouched. The stamp-only path must still store fields in order until one fails. Whatever else uses the old last-error query, such as the window code that builds messages, still needs a look.

The new test I want on the local disk checks that the number stays with its failure. A missing-file read should keep ENOENT, and a `MakeFolder` on an existing directory should keep `kCannotCreate` with EEXIST, even after a successful read and a `Stat` in between. A later successful read should come back with `kDone` and error 0. The existing error-text checks should read the error from the returned value instead of from the file system object.